Function names in the project start with a capital letter, just like type names such as DialogNowegoWyniku, so at a glance it is hard to tell a call from a type. The new-result dialog "Nowy wynik" and its entry function are part of this. Functions should follow one lower-camel-case style across the code so it reads consistently. Nothing the user sees or the dialog's behaviour should change.

The header for the "Nowy wynik" dialog declares the free function PodajNowyWynik, the public getter LiczbaLiczb and the private helpers UstawDateDzisiejsza and RegulaOK, all capitalised. The cause is only a naming habit. I rename these to start with a lower-case letter, and I fix the top comment that names the entry function. The implementation must move in step: the showEvent call to ustawDateDzisiejsza, the calls to regulaOK after choosing a date or numbers, and the place in podajNowyWynik that reads liczbaLiczb when the table is empty. The helpers it calls, such as Chronione, WysrodkujNaEkranie, PokazanieOkna, TekstDaty, WybierzDate and ZbiorZWyboru, take the same lower-case form as part of the same sweep.

Wynik, DataKlik and WynikKlik keep their names for now. So do data fields such as RozmiarWyniku and BuforEdycji, since they are not functions. Anything that calls PodajNowyWynik, probably the results window's "Nowy" action, still needs a look so it uses the new name. Behaviour does not change. The build is the main check, and a search for the old names should find nothing. Any existing test of the dialog should still pass. In particular, OK on an empty table should still set RozmiarWyniku to the number of numbers chosen.